Some of the code around the send tool's option parsing, the job journal and the console journal tests has drifted from the project's formatting style. Line wrapping, operator alignment and trailing-comment columns are inconsistent, so running the formatter produces noise. I want these files brought back to what the formatter expects, with no change in behaviour, so that later real edits show up cleanly in review.

In the parse function, the `--limit` option's construction and the `wholeNumber` call that sets `options.historyLimit` are wrapped by hand, with arguments aligned under an opening parenthesis. That does not match how the rest of the file is laid out. I am rewrapping both in the formatter's preferred shape, breaking right after the opening parenthesis and indenting the arguments one level. The option name "limit", its help text built with `SendOptions().historyLimit`, the value name "n", the bounds 1 to `MaxHistoryLimit` and the error message all stay exactly as they are. The other files get the same treatment: the trailing comments in the `SendOptions` struct are aligned to one column, calls in `JobJournal` that fit on one line are joined, and the test rows and a ternary in the console journal tests are rewrapped.

I am not reordering or renaming anything, because mixing real edits into a formatting pass would make review harder. No new test is needed. The existing parse and journal tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.